When the program is killed partway through replacing a file, such as config.ini, a half-written temporary file stays beside the original. Nothing later recognises it as left over, so it stays there and can pile up next to the user's files. The next replacement of the same file should take over that leftover and finish with only the new file. If that replacement fails, the old file should stay intact and no temporary file should remain. The user's own `.tmp` files, and leftovers from other targets, must never be touched.

Today the whole-file replacement writes the new bytes to a temporary file and then swaps it in. A run that is cut off before the swap leaves that temporary file on disk. Probably nothing ties its name to the target in a way a later run can rely on, so the next replacement neither reuses it nor cleans it up. The user ends up with stray files beside their settings.

I want the temporary file's name to be fixed per target: the target's full path with `.tvr.tmp` appended, returned by `ReplacementPath`. With a fixed name, `ReplaceFileWith` can simply open that name for writing and truncate whatever a killed run left in it. After a successful swap it is gone. On any failure it deletes it, so the folder never keeps one.

Sweeping every `*.tmp` in the folder would be the obvious alternative, and it is wrong. The user may have `notes.tmp`, and another target's cut-off file such as `other.ini.tvr.tmp` belongs to that target's own next replacement, not this one. A per-target name keeps each replacement responsible only for its own leftover. The settings start should probably also clear config.ini's leftover, even when config.ini itself is missing, so that part of the settings code needs a look too.

Edge cases:
- **Target held by another process.** If the target is open with read access and read-only sharing, the swap cannot happen. The replacement must then report failure, keep the old bytes, and still delete the temporary file it wrote over the leftover.
- **Leftover of any content.** The leftover may hold partial data, so it must be truncated rather than appended to.

The test should pin down four things:
- `ReplacementPath` names exactly the leftover file.
- A replacement succeeds with a leftover present, and the target then holds the new bytes.
- The folder's exact set of names afterwards shows that the user's file and the other target's leftover survive.
- With a fresh leftover and the target held, `ReplaceFileWith` returns false, the target holds the previous bytes, and the folder holds the same three names.